Menu command IDs are typed out as bare numbers in several places. Test files each declare their own `kCmd...` constants, the view's command map has a long private enum, and the field command dispatcher keeps yet another set under different names. Some tests even pass literals such as 30010 or 32001. When two copies give the same command different names or values, nothing catches it. We want every command ID to be defined once and the same names used everywhere, so a test drives exactly the command the program handles.

In this expression test file, kCmdPrint, kCmdSave, kCmdFilter, kCmdCalculated and kCmdFunctions are declared locally as UINT constants with the values 30030, 30010, 30640, 30700 and 30720. The view code has its own enum, and there the same user-function command is kCmdUdf and the calculated-fields command is kCmdCalc. The field dispatcher calls them kFieldCmdFunction and kFieldCmdCalculated. Three spellings of one number means a renumbering or a typo in any one copy goes unnoticed, and a test could end up exercising a command the frame doesn't actually route. The cause is that there is no single place that owns the IDs.

I'd rather have one shared table that every consumer includes than keep the local copies and add assertions that they agree. Assertions would still leave each file declaring values by hand. In this file that means including the shared header, deleting the local constexpr line, and renaming kCmdFunctions to the shared name kCmdUserFunction at its three uses: the two Define calls that create TWICE and ONEMORE, and the Send that reopens the User Functions list. kCmdCalculated keeps its name and is used unchanged in the Define call for BUMPED. The file's own control IDs (kFunctionList, kFunctionNew, kFunctionEdit) are dialog controls, not commands, so they stay local.

The other consumers have to move at the same time or they will clash with the header's names: the new-user test, the view's kCommandMap, and DispatchFieldCommand. In the view, kCmdHRuler and kCmdVRuler become kCmdHorzRuler and kCmdVertRuler. The risk is a shared value that differs from a local one. I still need to check that the header gives kCmdUserFunction the value 30720 and kCmdCalculated the value 30700, and the same for the others. The existing tests should then pass unchanged in behaviour. That confirms the renamed IDs still reach the same dialogs, for example the User Functions caption check in the new-user test.